The editor tests' shared helper header has grown heavy. Its test window restates a long run of do-nothing platform overrides: directories, file and colour dialogs, clipboard, URLs and native-window calls. The "b0 p0 e0" gesture formatting is written out again in the effect editor's tests. The header also records details that the tests barely use, such as menu coordinates, every parameter change, the full records of text entries, a frame helper and fixture size arguments. I want the helpers cut down to what the tests actually check, with the gesture formatting defined in one place, and no change in what any test observes.

At present `TestGraphics` derives straight from `IGraphics`, so it has to override every pure platform hook. That covers text-entry cancelling, message boxes, four directory queries, file and colour pickers, URL launching, window opening and closing, the native window handle and clipboard reading, all as bodies that do nothing or return a constant. That is noise around the few overrides that matter: `PresentRect`, `RunPopupMenu`, `BeginTextEntry` and `LoadImageResource`. Deriving from `IGraphicsHeadless` should let me drop those stubs. I still need to confirm that it supplies inert versions of each one and that its constructor takes the same (plug, width, height) arguments, so that `using IGraphicsHeadless::IGraphicsHeadless` still works for the fixture.

The gesture string exists twice. `GuiTestPlug::Gestures` builds it with a ternary that picks 'b', 'p' or 'e'. The effect editor fixture builds it by indexing "bpe" with `e.kind`. I'll move the indexing form into one free inline function over a vector of `HostEvent` and have both call sites use it. That indexing depends on `kBeginEdit`, `kPerformEdit` and `kEndEdit` being 0, 1 and 2, with the filter `e.kind <= kEndEdit` keeping only those three. I need to check the enum order before I rely on it, because if the order differs, every gesture expectation quietly reads differently. The free function has to sit in this header, before the plug class, so the other test file gets it by including the header.

Some of what gets recorded goes unused. `hostMenus` keeps x and y although the tests probably only compare the parameter index, so it can become a plain vector of ints. `HandleParameterChange` is overridden only to fill `changes`. If no test reads `changes`, both the override and the vector go, and the base handling runs unchanged. `entries` keeps the control, rectangle, text and parameter, but the tests seem to need only the initial text. `FrameOf` just wraps `LICE_Red`. The fixture's width and height parameters always appear to be 200. For each of these I need to search the test sources for remaining uses (`.paramIdx` on a menu record, `changes`, `entries[i].control` or `.rect`, `FrameOf`, a three-argument `EditorFixture`) and rewrite the callers as part of the same work.

`RunPopupMenu` gets simpler too. It will always call `SetChosenIndex(menuChoice)`, then return null when the choice is negative. That means `SetChosenIndex(-1)` now runs on menus the user closes. I need to check that this call accepts -1 without asserting and leaves the menu sensible, since callers ignore the menu once null comes back. The menu item text with "*" for checked items stays the same.

`FrameStrip` and `Strip` only get shorter. The pixel colour still encodes the frame in red, 255 minus the frame in green, and the tag in blue, with the top-left pixel of each frame zero. The ids still start at 2000 and are keyed by the four parameters. I'll keep both expressions equivalent so image tests don't shift.

For testing, the existing suite is the check. Gesture expectations must read exactly as before through the shared function. Menu tests must still see null for a closed menu and the chosen item otherwise. Text-entry tests should compare the opened entry's initial text. The image and frame tests should pass after switching to `LICE_Red`. A clean build confirms that the headless base leaves nothing pure unimplemented.